The bridge round-trip benchmark measures invoke latency only in whatever state the main window happens to be in. It never checks whether a hidden window behaves differently from a visible one. Background or tray-style apps often keep their window hidden while still calling into the native side, and the webview may schedule page work differently when it is not shown. We want the benchmark to report the per-call median for both the echo and pooled commands, once with the main window hidden and once with it shown. That way any latency difference between the two states is visible.

Right now the benchmark loops over the two commands, "echo" and "pooled". For each it runs `runs` batches of `calls_per_run` awaited `quorBridge.invoke` calls through `page`, turns each batch's elapsed milliseconds into microseconds per call, and prints the median. If a page call fails or doesn't return a number, it logs the error, sets `status` to 1, and stops that command's runs. The window state during all of this is never controlled, so the numbers describe only one, unnamed condition.

I want an outer pass over a hidden state and a shown state. Before each pass I send the main window a hide or show request through `send_window_message` with `Window{"main"}` and the `WindowRequest` values, then sleep 500ms so the state change settles before timing starts. I'm not checking the result of that request, because a benchmark that can't toggle visibility should still report. To avoid the timing code sitting three loops deep, I'll pull one batch into a small lambda returning `std::optional<double>`. It keeps the existing error message and returns nullopt on failure, and the caller sets `status` and breaks as before. Hidden goes first, so the window ends the benchmark shown. The printed line gains "window hidden" or "window shown" so the four results can be told apart.

A few edge cases. A failure in one command still lets the other command and the other visibility pass run, with `status` staying 1. A command with no successful runs prints nothing, because the `per_call_us.empty()` check is kept. The `<optional>` header needs including. A check on this should confirm that four result lines appear, one per command and state, and that a page failure still yields a nonzero exit. The latency figures themselves are environment-dependent and not something to assert.